The benchmark sources, including the benchmark file, the data generator with its header, and the small timing driver, have drifted from the project's clang-style formatting. Several statements run past the column limit, and others are wrapped where the formatter would lay them out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. I want these files to match what the formatter produces, so that running it again changes nothing. Code behaviour, benchmark inputs and output must stay exactly as they are.

The benchmark file builds a fixture by reading a header and an extended-PHYLIP matrix. It times `read_black` over repeated sequence strings, times `read_char_mat`, `BM_group` and `print_char_mat`, and reports bytes or items processed. None of that logic needs to change. The trouble is layout alone. Some calls are broken in ways the formatter would not choose, such as the `std::make_unique<char_mat_type>` assignment, the `static_cast<std::int64_t>` inside `SetBytesProcessed`, and the `char_mat_type result(...)` constructor in `BM_group`. The call `read_black_of(state, repeated("ACGTTGCAAC GTAC?ACGTN ..."))` in `BM_read_black_blocks_of_ten` overruns the limit outright.

The cause is simply that these files do not match what the formatter would produce. The sibling generator and timing-driver files have the same drift. There, one-line `case 'A': return 0;` labels, a packed constructor initializer list, an overlong `rng_.below` cast, and a ternary in the median computation all differ from the formatter's output. Because the `generate` declaration is laid out the same way in both the header and the source, I reformat both together so they stay in step.

I am not adjusting the formatter configuration to accept the existing layout, and I am not hand-tuning the breaks to look nicer. The goal is that a plain formatter run is a no-op. So I take exactly what the formatter emits: break after `=` or after an opening parenthesis when that fits, otherwise align arguments under the first one. The one choice that matters for correctness is how the overlong string literal is handled. The formatter moves the `repeated(...)` argument onto its own continuation line rather than splitting the literal. I do not split it by hand either. The string contents define the bytes each benchmark measures, so the characters, spaces and `?` in each literal must come through unchanged. The same holds for the adjacent-literal concatenation in `BM_read_black_wrapped_crlf`, which I leave alone.

Nothing else should need to change. No identifiers, signatures or includes move, and the `BENCHMARK` registrations and their units stay as they are. Other benchmark or tool sources probably have similar drift. Those still need a look with the same formatter run, but I won't touch files where it reports nothing.

As for checking the result, there is no behaviour to test. The useful checks are that the project still builds, that the benchmark binary registers the same benchmarks, and that the generator still produces identical output for a given seed, since its RNG call order must not shift. Most importantly, running the formatter over these files a second time should produce no changes. If the project has a format check, it would pin that down going forward.